An export can end with a success status even when something went wrong while it was reading. If the configuration or an answer file fails partway through, the export still writes what it collected and exits as if everything worked, so a script or cron job has no way to notice a partial export. A failed read should make the export fail, with the reason and what was left behind reported on the error stream. This should match how a normal list run refuses to publish after a read failure.

Today performExport calls readConfiguration(run), installs the format by assigning run.observer, then runs readAnswerFiles and writeCollectedBoards back to back. The only failures it reports afterwards come from target->finish(). A read error partway through the configuration or an answer file is never checked, so the export returns kRunSucceeded after writing whatever it gathered. The list run has the same gap. I am giving the run state a single place that records the first read failure. readConfiguration becomes a function that returns the settings from the file system, the configuration file and the observer, and the run notes afterwards whether the configuration file failed. Collecting and writing the boards become one shared step that both the list run and the export call, so they cannot drift apart.

In the export, once the format has ended and the files are closed, I check that recorded failure before target->finish(). It goes through the existing fail helper together with target->whatIsLeft(), so the user hears what stayed on disk. The list run's publishList should check it first, ahead of the replacement and list-file failures, and keep the old list when it is set. I am not bailing out in the middle of the export, because the format's begin and end should stay paired and the files should still close.

While I am here, the message about flag names that are too long hard-codes "boardlst.cfg" and 34. I will build it from kConfigurationFileName and the limit constant the check probably uses, so the text follows them. fileTarget now also takes the normal output stream, and its use there still needs a look. Tests should cover three cases: an export with an unreadable answer file fails, an export with an unreadable configuration file fails, and a clean export still succeeds.